When a crash interrupts replacing a sheet's backup pair, the backups can be left half old and half new, with stray partial copies around. Loading should always leave each sheet's backups whole, either old or new. Saving should never fail just because a backup cannot be made.

At the moment, LoadSheet only repairs an interrupted save of the sheet itself. It finishes a save that was cut between its two renames, then reads the pair and ends the program if the two files hold different numbers of lines. Backups are not covered by that contract. A crash during a backup replacement can leave one backup file from the new pair and one from the old, plus leftover copies. So I'm making settlement of every sheet's backup pairs the first step of a load. Each cut replacement is either finished or undone, and whatever the cut copies left behind is deleted. After that comes the existing fix-up of an interrupted save.

On the save side, a failed backup only gets logged and must not stop the pair from being written. If a cut replacement still can't be settled, the backups should be left untouched rather than overwritten on top of a broken state. Tests should crash at each step of a backup replacement and check that every pair comes back whole, either old or new, with no leftover copies. They should also check that SaveSheet still returns true when the backup directory can't be written to.